Only the task wizard and the task editor ask before Cancel, Escape or the close button throw away what the user typed. Other dialogs should ask the same way when something was changed. The login and file-password prompts should still close without asking.

Today CWizardSheet and CEditSheet each hold a CSheetChangeWatch and override OnCancel. The watch takes an InputSnapshot of the pages and treats an EVT_DIALOG_ACCEPTED from a page's settings dialog as a change. OnCancel calls AskToDiscard, a Yes/No box with No as the default. This logic lives in the sheet helpers, so no other CVexaCustomDialog gets it. Copying the override into each dialog would repeat the same code. Instead I move the watch, the question and the cancel check into CVexaCustomDialog. Each sheet then sets its question text in the constructor and calls WatchChangesIn(*book_) where it used to call changes_.Start. I can then delete CSheetChangeWatch, AskToDiscard, both OnCancel overrides and the includes they needed.

The watch still starts after the wizard's first Next() and after the pages are fitted, so the values the pages start with are the baseline. Because asking becomes the default, CUserLogin and CEnterPassword opt out with CancelWithoutAsking. Cancelling a typed password means the user chose not to go on, so there is nothing to keep. Other dialogs will probably need a look for the same choice. Tests should pin down four cases: cancelling an untouched sheet closes at once; editing a control brings up the question with No as the default; a page's settings dialog that ends with OK counts as a change; the password prompts never ask.